Some ODBC drivers cannot say which fetch directions they support: asked for SQL_FETCH_DIRECTION, they fail as they would for an unknown information type. Under the engine's error policy, where a reported ODBC error ends the page, such a driver probably makes even a catalog read, like walking a table's columns, abort the page, because the scrolling question is treated as an error. The answer to "do cursors scroll?" has a safe default. Such a driver should be treated as non-scrolling, and its catalog should be read forward without error, so pages still work against these drivers.

The catalog iterators, such as odbcColumnIterator, decide whether to scroll by asking the connection through CursorsCanScroll. That probably comes down to GetInfoUDWord(SQL_FETCH_DIRECTION). Under InstallEngineErrorPolicy, a failing GetInfo is reported as a CWebException. A driver that does not know SQL_FETCH_DIRECTION would then end the page at the moment an iterator is built. The question only needs a yes or no, and "no" always works. So a failure here should count as "cannot scroll", not as an error.

I keep the error reporting for the raw call. Someone who calls GetInfoUDWord(SQL_FETCH_DIRECTION) directly still has it reported under the policy. Only the scrolling question swallows the failure and answers 0. The alternative would be to loosen GetInfoUDWord in general or to turn the policy off around the call. Either would hide real failures of other information types, or it would rely on restoring the policy correctly. The probe belongs in CursorsCanScroll, and the iterator then takes its forward-only path. I still need to check how the failure is kept from reaching the policy there. That probably means calling the driver's GetInfo without signalling the return code, and whatever pending return code the connection holds must not leak into the next call.

For the test, I subclass odbcCONNECT and override GetInfo so that SQL_FETCH_DIRECTION is forwarded as an invalid type (60000). The real driver then fails on its own. The test connects to PostgreSQL or the default DSN and installs the engine policy. It first shows that the direct GetInfoUDWord call throws, then resets the state with SignalRC(SQL_SUCCESS). Next, inside a try block that turns any reported CWebException into a failure, it checks three things. CursorsCanScroll returns 0. A column iterator on cat_parent succeeds and is not Scrollable. GetFirst/GetNext walk the columns "id", "name", "remark" in order. The walk is capped at 10 entries so a broken iterator cannot loop forever.

The edge that matters is that the policy stays active the whole time. The test is only meaningful if a reported failure would actually end the page. It also has to confirm that forward reading gives the same columns in the same order as the scrolling path.